Opening an MP3 recording that ends in a cut-off frame reads the cut-off bytes from disk a second time, even though the file layout has already read them. That read can fail on its own. Opening should reuse what the layout read, and not fail at that point.

Today `AppendingFile::setEnd` sizes a buffer as `length_ - end` and reads that range from the descriptor. The range is the cut-off frame plus the trailer. It fails if the read errors or comes back short ("it is shorter than it was"). `Mp3FileLayout::read` has just walked the same file and already holds the tags. So the only thing the second read adds is a new way to fail, and a chance to disagree with the layout. I will have the layout also keep the bytes from `audioEnd` to `tagsStart` as `cutOffFrame`. Then `setEnd` takes those bytes and builds `tail_` by appending `trailer_` to them. This makes `setEnd` infallible, so the `open` call site gets simpler.

The new `setEnd` has an ordering dependency: it depends on `setTrailer` having run first. `open` already calls them in that order, and the header comment should say the bytes are what lies before the trailer. A test should open a file that has a cut-off frame and trailing tags. It should check that the first append replaces exactly the cut-off bytes and keeps the tags last. It should also check that, with no append, the file's bytes come out unchanged.